The header for the main window carries the whole machinery of the update session's answer buffer inline. That means the raw report buffer, the worker's copy, a lock, an event, and two pairs of counters for reports and wakes. All of this is interleaved with UI state, so the hand-off between the message thread and the worker thread is hard to read, reason about, or test on its own. The answer hand-off should become a self-contained unit with its own small interface. The component and the session host should then delegate to it, with no change in behaviour.

Today MainComponent owns answerBuffer, answer, answerLock, answerEvent, answersWritten/answersTaken and wakesSent/wakesTaken. inputReceived copies the report into answerBuffer under the lock, bumps answersWritten, and signals only while the screen is Updating. wakeWorker bumps wakesSent and signals. The StopWaker signals directly. takeAnswer prefers a pending report over a pending wake, re-signals if a wake is still behind it, and on a pure wake clears both buffers and reports deviceChange. The rules are subtle: an answer is never taken twice, a device change still ends the next wait, and a report that starts with 0x00 stays a report. Yet they are spread over fields that sit next to combo boxes and progress values.

I want to move the state and its rules into an AnswerBuffer held as answers. Its operations are write (with the should-signal flag), wake, signal, reset and takeAnswer, plus answer() for the session. The SessionHost then forwards takeAnswer and answer to it, and the member function MainComponent::takeAnswer goes away. I am not folding everything into UpdateSession. The session is created per update, but the buffer has to outlive sessions and receive input between them. The thread-exit checks also stay with MainComponent, since they depend on threadShouldExit.

There are edge cases to preserve. The input length must still be clamped to the buffer size, and zero-length input must still write nothing but may signal. Takes must keep the re-signal when a wake is queued behind a report. The zeroing that happened in the constructor needs to become the new type's default initialisation. waitForInput still has to reach the event and the take logic, so either AnswerBuffer exposes a timed wait or the loop calls it. I need to check which form fits the deadline loop.

The test probe reaches into these internals. It must now read answers.buffer, answers.taken and answers.lock, so those members need to be reachable from the probe. Tests should pin down a few things. One report yields exactly one report wake. A wake with no report yields deviceChange and zeroes both buffers. A report followed by a wake yields report and then deviceChange. A 0x00-leading report is not mistaken for a wake.